The simulated bridge cannot yet exercise what the reworked HTTP client has to cope with. It cannot answer a few requests with 429 or 503 and a Retry-After and then behave normally. It does not record which connection a request arrived on, so connection reuse cannot be checked. It cannot log requests it only redirects. It offers no name for the HTTPS certificate it should present. Tests need all of this to prove that retries, keep-alive, the HTTP-to-HTTPS redirect and certificate checks work against something bridge-like.

Today `SimBridge::handle` takes method, path and body, logs a `LoggedRequest` with those three fields, and answers either from a fault or from `route`. Faults apply "from now on", so they cannot model a bridge that refuses a few times and then recovers. When a fault has no body of its own, `route` still runs, so the request is carried out anyway. `Reply` can only express status, reason, body, content type and delay, with no room for Retry-After. That is why I am not reusing `Fault`. A refusal has to be counted, must leave the bridge's state untouched so a retried PUT takes effect once, and needs its own header field. I keep a separate map keyed by "method path", checked before the faults. Each hit decrements the count and erases the entry once it reaches zero or below, so a count of zero or less still refuses once. The reply body is emptied, and an empty retry_after means no header, which the server has to honour when it writes.

The server is moving off the cpprest listener to its own accept loop with TLS, and it numbers connections per server. So `handle` gains a connection argument that defaults to 0, and existing callers keep compiling. A redirect listener answers without routing, but tests still want to see those requests. A separate `log` records them and calls the observer outside the lock, the same way `handle` does. The certificate should name the bridge the way a real one does, so `certificate_name` returns the config's bridgeid in lower case, or an empty string when there is none.

Tests should pin down several things. N refusals come back with the given status and an empty body, then a normal answer follows. A refused PUT does not change state. Retry-After appears only when it was given. Connection numbers show reuse. Redirected requests appear in the log.